Our test support can only open files by queueing a canned answer to the file dialog, so the real file dialog never appears in a test. Nothing checks that a user can actually work it: type a name over the proposed one and confirm with Return, or cancel it by closing its window. We want tests to drive the real dialog the way a person does and to learn whether it ended confirmed with exactly the given path or cancelled, so regressions in the dialog get caught.

Today openThrough calls tk::seam::queueFileAnswer and presses the button, which bypasses the dialog completely. To drive the real one, I need the shared file-select dialog from WSGIappFileSelect. Once it is up I act through idle callbacks with whenIdle, because pressing the open button probably blocks in the dialog's own loop. Each action first checks getVisible so it does nothing once the dialog has gone. The first idle step selects the name field's text with a new seam, selectFileName, which activates the window and selects everything, the way a click plus Ctrl+A would. For an empty path it closes the window to cancel. Otherwise it types the path and schedules Return. Return is repeated on later idle steps while the dialog stays up, because the first one may only close the completer's list. After three Returns I stop: I close the window and count that as a failure, so a stuck dialog cannot hang the test. I use a self-scheduling std::function for this, which needs the functional header.

After the press, I drain any leftover idle steps with runWaitingStep. Success for a cancel means the dialog is no longer visible. For a confirm it means I did not force it closed and getFileName matches the path exactly. The open procedure proposes its own name before the popup, so a match can only come from this popup. Tests should cover confirming a typed path, cancelling with an empty path, and the fallback returning false. The header and the seam declaration need matching updates.